The help window currently reads its help file and reads and writes the "show help at startup" setting by itself. It should only display help and report when its checkbox changes. The application should own that setting, so the start-up choice and the window's tick box come from one place. The pending website request also carries a string where a yes/no would do.

Right now Application::finishStartup reads the "Settings"/"showHelp" value from platform_.settings under the product name and compares it to "1". Meanwhile HelpWindow takes a SettingsStore, reads that same key during its load and writes it from its toggled handler. That puts the key and its default in two places that can drift apart. It also means HelpWindow does file checks and RTF parsing alongside UI work. My plan is to put the setting behind one member in the header, showHelp_, built from platform_.settings and publisher_.productName. It answers opensAtStart() and ticksBox(). The window gets a ready document, or null when the help file is missing, and emits showAtStartupChanged. The connection is made only when showAfterLoad() holds. Inside that block, setShowAtStartup runs after the connect, so the toggled signal it causes also writes the setting. That matches how the old load wrote it.

websiteRequest_ only ever held "Website", so it becomes websiteRequested_, a bool. The launcher factory consumes it with std::exchange, which resets it when it is read. Tests should cover three cases: a missing help file, which gives no window and no write; the tick box reflecting the stored value; and toggling it, which persists the new value.